In the 16 MHz band, the fixed-service stations that send a continuous marker with send_still all use the same template: three VVVs, DE, then the callsign three times. Across a full band of IDR, 4XZ, SXA, 4XO, FUX, VTG, LOR, VTP, RJE, GBC and others, every marker sounds alike. That is unrealistic and makes stations hard to tell apart by ear. Give these markers varied formats that real stations use: dropping DE, adding a trailing K, a VVV VVV ... QRU ending, or putting the callsign before the VVVs. The other bands get the same treatment.

In band_16, the send_still call sends a string that loops as the station's marker. Most fixed-service markers read "VVV VVV VVV DE XXX XXX XXX  ". This holds for the unconditional ones (IDR at 16076, SXA at 16167, 4XO at 16873, FUX at 16891), the gated ones (4XZ at 16101 behind eh()), and the region-gated blocks (VTG, LOR, VTP, RJE, and GBC with qrh = 1). A few already differ. CNM and TBA2 send two VVVs and a QSX frequency, and FYC sends "VVV VVV DE FYC". So varied markers already exist in the band, but the bulk is uniform.

The cause is only the text. Frequencies, timing gates, p() parameters and the surrounding logic are fine. I'll change just the string literals and leave every at(), p(), condition and qrh assignment as it is, so the station schedule stays exactly the same.

I'll use four variants so neighbours differ. The first drops DE, as in "VVV VVV VVV IDR IDR IDR  ", which fits IDR, 4XZ, SXA and GBC. The second appends K before the trailing spaces, for 4XO, VTG and LOR. The third uses two VVVs, DE, the call and QRU, for FUX. The fourth puts the callsign first, as in "VTP VTP VTP  VVV VVV VVV  " and the same shape for RJE. The other band files get the same kind of spread, and the same station gets a different format on different bands: IDR and 4XZ go callsign-first on 19 MHz, and IDR gets K on 18 MHz. That is acceptable, because the goal is variety on the dial rather than one fixed identity per station. I won't touch RIW at 16199 or the CQ lines. Some plain markers can stay, and CQ calls are a different kind of traffic.

Each string keeps its trailing double space. That space is probably what separates one repeat of the marker from the next when send_still loops, so a marker ending in K or QRU still needs it. In the callsign-first form, the double space also sits between the call group and the VVV group, and after looping the trailing double space separates the VVV group from the next callsign group. The other thing to check is the stations that share a frequency with a second transmission. On 16 MHz none of the changed lines has an ms()/ff() partner at the same frequency, but on 19 MHz FUE and RMP do. Those sit under separate at/ms gates, so changing the marker text doesn't affect the traffic line.

Other band files (band_15, band_18, band_19 and probably more) need the same edits. I'll make sure I don't give every station in one band the same new format, or the sameness simply moves to another template. Where a callsign has sent-message lines elsewhere (FUE's fl, RMP's ff), those strings stay as they are.

To test, I'd render or capture the send_still text for a handful of frequencies and check the exact strings. That means 16076 without DE, 16873 ending "K  ", 16891 with two VVVs ending "QRU  ", and 16282 starting with the callsign. I'd also confirm that the trailing double space is kept in every changed string, and that the gates are unchanged, so a station that is active in a given hour and region is still active then.